The test for a failed or refused match checks that Auto Learn ends after one round. If a regression makes the loop keep going, runAutoMatches never returns and the test suite hangs. The test should fail cleanly with a clear message instead of blocking forever.

Right now the test calls runAutoMatches with the failing tool setup and waits for it to return. It then checks that settings.running is false, that "Auto Learn ended" is logged, and that toolCalls() has exactly c.calls entries. If the code under test fails to stop after the failed match, nothing ever sets settings.stopRequested. The call then blocks and the whole run hangs, so the assertion that would explain the failure never gets reached.

I'll start a watcher thread before the call. It polls every 10 ms until either the main thread marks it done through an atomic flag, or toolCalls() grows past c.calls, which means a second round has begun. Then it sets stopRequested. A correct run finishes first, sets the flag, and the thread exits. Setting stopRequested at that point is harmless because runAutoMatches has already returned. A buggy run gets stopped, and the existing toolCalls() equality check reports "one round only". Joining the thread before the remaining checks keeps the shared settings from racing.